The end-to-end scan test checks what the scan saves, but not what the window shows when the end-of-scan message appears. Users should see the last sector read and a full progress gauge at that moment. The test should check both and keep a screenshot of that window state.

The scan test triggers ActionStartScan and records every GaugeProgress value through a valueChanged connection. It then checks the files saved below the save folder. By the time trigger() returns, Start Scan has already emptied the gauge, which happens once the end message is answered. So the state a user actually sees while the message is up is never checked: the gauge at 100 and EditCurrentSector holding the last sector. The only place to observe that state is inside the message box itself. I wrap the current runner with SetMessageBoxRunner and keep the previous one. The wrapper reads the gauge value and whether the sector field is non-empty, saves a grab of the window as "scan-end.png", and then hands the box on to the previous runner so the scan still finishes as before.

The lambda captures `previous` by reference, so I declare it first and assign it from the return value. After the trigger, I restore the previous runner before the expectations run. That way a failure cannot leave the wrapper installed for later tests. I assert that the gauge equals 100 and that the sector was shown. I start gaugeAtTheEnd at -1 so that a message box that never appears also fails the check.